Two places that turn a decoded picture into per-frame opaque boxes, the puny layer art intake and the wide picture builder, each walk every frame's box row by row with their own nested loops. The walk should live in one place so the two cannot drift apart, with no change to the bytes either produces.

Today `make_puny_layer_art` loops over `frame_rows` and `frame_columns` and fetches each box through `art.frame(row, column)`. For each of the box's `height` rows it works out the picture's x and y from the frame's cell and the box's `left` and `top`, then copies `box.width` index bytes to `box.offset + dy * box.width`. `wide_picture` repeats the same walk but writes words, zeroing transparent ones. I want one template that visits each frame's box in vector order and calls back with x, y, the offset and the count. Each caller keeps only its own inner copy. A callback suits this better than a row iterator type because the two callers do different work per row.

The shared walk takes the frame as `frame % frame_columns` and `frame / frame_columns` and uses `WIDE_FRAME_SIZE`. So I still need to check three things: that `art.frame(row, column)` indexes row-major the same way, that `PUNY_FRAME_SIZE` equals `WIDE_FRAME_SIZE`, and that the puny art's `frames` can be passed as a vector of `FrameBox`. Boxes with zero height produce no calls. That matches the old loops, which also did nothing for them. The existing exact-pixel sheet tests should pin the output as unchanged. While I'm here, I can fold their repeated ready-and-compare loops into shared test helpers.